Pellwick's cached-register tests cover two cases today. One is a format switch on the range part, which changes the coordinate conversion. The other is auto exposure and multi-exposure triggers, which change exposure time and gain. Turning a filter on is a third case and has no test. When a point-cloud filter is switched on through FilterMode, the device selects that filter's first property. A client that caches registers and had another property selected may then keep showing the stale selection. We want a test that checks a caching client sees the property the device actually selected after the filter is turned on.

The test file runs an in-process Pellwick on 127.0.0.1 in a private network and drives small libaravis client helpers, CachedScan3dClient and CachedExposureClient. Each helper reports what the caching client shows next to what the device reports. The existing tests compare those two values and return a descriptive message through `why` when they differ. Writing FilterMode also moves PropertySelector, and nothing checks that side effect. A client that keeps read registers could hold on to the old selector value. It would then read or write the wrong filter property without noticing.

I follow the same pattern and add a third helper, CachedFilterClient, with a C-style function, cached_filter_run. It takes a host, the expected first property and the property to preselect, a result struct FilterSelection, and an error buffer. I drive it with the first point-cloud filter, whose first property is 3, and preselect its second property, 4. The helper itself lives in another file and still needs writing. It has to select property 4 and read it back as `selected`, then write FilterMode. After that it reads PropertySelector through the caching path as `cached` and directly from the device as `device`. The device side probably also needs a look, to confirm that turning the filter on really resets the selector to the first property.

The test should fail in four distinct ways with clear messages. If the call itself fails, it reports the error and the console. If the sanity values are off, meaning selected is not 4 or device is not 3, the setup did not do what I assumed, and I say so rather than blame the cache. Only after that is `cached` compared with `device`. This keeps a broken simulator apart from a real caching bug. The header comment also gets updated to mention the filter case.